SQLGetInfo(SQL_STRING_FUNCTIONS) reports support for the {fn CHAR(...)} scalar function, but the driver has no host translation for it and refuses it. Applications that trust the bitmask build queries that then fail. The reported set should match what the driver actually accepts.

Today the kValues table answers SQL_STRING_FUNCTIONS with the bare literal 0x5E9F. Reading it against the ODBC bit values, it sets CONCAT, INSERT, LEFT, LTRIM, LENGTH, REPEAT, RIGHT, RTRIM, SUBSTRING and UCASE, and also SQL_FN_STR_CHAR. CHAR, which returns the character for a code, has no host equivalent, so an escape such as {fn CHAR(65)} is refused. The advertised capability and the real behaviour disagree. Because the value is an opaque hex number, the mismatch is easy to miss, and another mistake could be added the same way later.

I'll write the value as an OR of the named SQL_FN_STR_* constants, with CHAR left out, and add a short comment saying why. Clearing the one bit from the hex number would also work, but it would leave the value just as hard to review. A test should call SQLGetInfo for this info type and check that SQL_FN_STR_CHAR is clear while the other ten bits are still set. I still need to check that {fn CHAR(...)} is really refused, probably by following the path that tells an escaped CHAR from a plain identifier. If it is accepted somewhere, the advertised bit would be wrong again.